When a decryption run opens a container, it reads the container's layout and then its slot without waiting for any other run that holds the container. If another run rewrites the history at that moment, the file can change size between the two reads, so the slot may be read against a layout that no longer fits. A container that is locked before opening should be reported busy and skipped, with nothing decrypted. If the lock is only taken while the body is being deciphered, the plaintext should still be kept, and the missing history entry should be reported.

Today the reader checks the container and finds the slot without taking the container's lock. The lock only matters later, when the opening is recorded. The existing test shows this. It locks the container with a second CFileLock and sets the default wait to zero. The run still counts as done and writes the plaintext, which is PatternBytes(1234, 40). Only the history entry is missing, with the DecryptContainerBusy message. The cause is the gap between CheckContainerForReading and FindSlot. A run that rewrites the history can change the file's size between those two reads, so the slot lookup can be made against a stale layout.

I will take the lock in the reader's Open around both the layout check and the slot search, then release it before CheckSlot and decryption. A Busy result warns with DecryptContainerBusy and returns Skipped. A Failed result reports DecryptInputFailed with the lock's error text and also returns Skipped. Holding the lock for the whole decryption would cover the same gap, but it would block other runs for the length of a large body. The reader already takes the lock again when it records the opening, so a short hold is enough. The header comment should say that the lock is held while layout and slot are read and while the opening is recorded.

The test then has two cases. In the first, the lock is held before the run starts. The expected result is now Skipped, with an empty output folder, the busy message, no history entry, and an unchanged container. In the second, the lock is taken after the first chunk of progress, which is after the reader has released its own lock. That run should finish as Done with the exact body decrypted, while the history entry is still missing with the same busy message and the container bytes stay unchanged. To make the second case meaningful, the container needs history recording and a body long enough to produce several progress reports, so I encrypt it with recordHistory set and TimedBody. The test hooks this through ui_.onProgress and ui_.chunkReports and checks other.Held(). I still need to check that these exist in the fixture and in CFileLock, and add them if they don't.

Some edge cases need care. The onProgress callback must be cleared after each case so it doesn't leak into later ones. Each case needs its own output folder. The default wait must be restored after the loop. I am also assuming that the last UI message is the busy warning in both paths. It is probably worth confirming that no message comes after it in the mid-body case.